The customer list in Inquire mode has no test for how ENTER and LINE UP behave at the edges of the visible window. I want that behaviour pinned down on a short window (three rows over eight customers). ENTER on the last row should scroll the window up one row and keep the cursor on that row. LINE UP should move the cursor to the first row and then scroll back one customer at a time. On the first customer it should do nothing. Without a test, a regression at these bounds would go unnoticed.

The IpScroll fixture already drives the list through ListRun and run_list, as in the AddModeOnTheList test. Each script step gives keys and the expected screen: the visible customer keys, the cursor row and the mode text. I can build a case from that machinery without new helpers. I set rows to 3 and add eight customers, C0010 through C0080, so a window of three has room to move both ways. A small lambda produces the three keys starting at a given customer, which keeps each expected screen short.

The interesting moments are at the bounds. Two ENTERs take the cursor from row 1 to row 3 with the window still on the first three customers. The next ENTERs must scroll the window (rows starting at 2, then 3) while the cursor stays on row 3. For LINE UP I send the Ctrl-Up sequence "\x1b[1;5A". Two presses move the cursor back to row 1 without scrolling. Two more shift the window back to start at customers 2 and then 1. A final press on the first customer must leave the screen as it is. That last step is the edge I most want covered.

The run stays in Inquire with nothing changed: mutate and check are false and keys is 0, and I have to confirm those fields mean what I assume. Each step expects "INQ" and no message. Beyond the per-step failures, I assert a status of 0 and that seen["checks"] equals the script length plus one. The extra check is the first screen, so no step is silently skipped.